A form whose window state is Maximized does not fill the screen reliably. On some window managers, a tool window is never given the full-screen state, so the form stays at its design size. Even when the window does get larger, the client area stays pinned at the form's Width and Height. A maximized form should cover the whole screen whatever size it was designed at. Normal forms should keep their fixed design size.

Today build() puts a SetFixedSize constraint on the top-level QVBoxLayout. applyForm() then always pins client_ to px(Width()) by px(Height()). showForm() calls showFullScreen() for a Maximized form. That is two problems. The window manager may refuse full-screen for a tool window, and I don't control that. And even if it grants it, the fixed-size layout and the fixed client size hold the contents at the design dimensions. So I move the size constraint out of build() and into applyForm(), where it can depend on State(). For Maximized, I use SetDefaultConstraint, reset client_'s minimum to 0,0 and maximum to QWIDGETSIZE_MAX, and let the layout stretch it. Otherwise I set SetFixedSize and the fixed client size as before. Because applyForm() can run again after the state changes, each branch has to fully undo the other branch. That's why I reset both limits explicitly instead of only skipping setFixedSize.

In showForm() I drop showFullScreen(). Instead I set the geometry to the primary screen's geometry and call show(), and I guard against primaryScreen() returning null. That keeps it working on window managers that ignore the full-screen request. It probably still needs the QScreen and QGuiApplication includes checked. A test should check that a Maximized form ends up the size of the screen, that a normal form keeps its Width and Height, and that switching state back and forth restores the fixed size.